Several source files, this test helper among them, have lines far longer than the project's usual width. Examples are the chunk-connect call and the chained ternary that builds "d:"/"f:"/"e:" labels in StreamCollector. They are hard to read and review. The code should be brought into line with the house formatting style, with no change in behaviour.

In StreamCollector, the constructor connects ChatStream::chunk to a lambda that appends to d->chunks, all on one line. The method that renders chunks packs a two-level conditional on c.kind (Delta gives "d:", Final gives "f:", anything else gives "e:") plus the c.text concatenation into one very long line. Backend files such as the OpenAI-compatible and MCP HTTP/stdio backends have the same problem with long connect, invokeMethod and failure-construction calls. The lambda bodies and the label logic are correct. Only the layout is wrong.

I am re-wrapping rather than refactoring, for example pulling the label into a helper, so the change stays purely cosmetic and easy to verify. The connect call splits after the context argument. The ternary gets its branches aligned and c.text moved onto its own continuation, with the + left trailing on the line before. The safest way to get identical wrapping across all the touched files is to run the project's formatter. No new test is needed: the existing stream tests that compare chunk labels and error text should pass unchanged.